On a device with a fiscal drive, every result code is currently read against the drive's table. So a plain device command such as setting the serial number reports code 18 as "Исчерпан ресурс КС" instead of "Заводской номер уже введен". The descriptions should depend on which command produced the answer, so users see the correct meaning.

Today ResultCodeDescription takes a single bool for fiscal-drive devices and consults the drive's table first, and TFerrun::Finish passes FFiscalDrive. A device code from a non-drive command like SetSerial or ShortStatus therefore reads as a drive error. The real rule has three cases. A model without a drive uses the main table. The drive's own commands (FF xx) answer in drive codes. The device's other commands keep the main table, where only a few marked codes, such as 0x30 and 0x50, read as the drive's. A second bool would not capture that, so I'll introduce a three-way table selector computed from the model flag and the command. Negative codes stay the driver's own regardless of table.

Finish has no access to the command. So Execute records the command it sends in FAnswerCommand, and Finish derives the table from that field. A table-driven test should pin each combination. It should show 0x12 on SetSerial versus FnStatus, and 0x02 on ShortStatus versus FnSerial. It should show 0x30 on Sale with and without a drive, and 0x37 with no drive. It should also cover every negative code.